The leaf-geometry helpers for blade-shaped and polar leaves are hard to read. Almost every function names its shape parameter `s`, and inside the polar radius function the working values are single letters (`r`, `c`, `d`, `b`). Reading the lobe, tip, notch and tooth maths means constantly working out which letter is which. I'd like these names to be descriptive so the formulas read on their own. Rendered leaves must look exactly the same, pixel for pixel, for the same seed. This is a readability cleanup only, not a behaviour change.

The blade helpers (`midline`, `halfWidth`, `bladeOutline`, `pinnateVeins`, `shapeFor`) and the polar helpers (`polarRadius`, `polarOutline`, `polarFor`, `paintPolarLeaf`) all take or build a `BladeShape` or `PolarShape` called `s`. In `polarRadius` it is worse. The running radius is `r`, the cosine of theta is `c`, the normalised distance from a lobe centre is `d`, and the lobe bulge is `b`. The code is correct. Reading something like `r *= 1 - s.notch * std::pow(std::max(0.0, -c), 14)` just takes more effort than it should.

My plan is to rename `s` to `shape` throughout, since that is what the struct describes, and to give the `polarRadius` temporaries names that say what they mean. The accumulated radius becomes `result`, so it can't be confused with the `radius` parameter. The cosine becomes `forward`, because it measures how far a direction points toward the tip: positive values feed the tip boost and negative values feed the basal notch. `d` becomes `offLobe` and `b` becomes `bulge`. Other single-letter locals such as `r` in `polarOutline` and `paintPolarLeaf`, `n`, `u` and `h` stay as they are. They are short-lived, and in context they are already clear enough.

A blanket rename won't work everywhere, and `paintSimpleBlade` is the catch. It already has a parameter named `shape` of type `Leaf`, which it passes to `shapeFor` and uses to decide whether to take the polar path. If its local `BladeShape s` became `shape`, that would be a redeclaration error, or shadowing in spirit, and I'd rather not rename the `Leaf` parameter in a function whose signature other code probably depends on. So that local becomes `blade`. I also have to check that no renamed `shape` collides with anything else. `polarFor` reads `scene.detail.shape`, but that is member access and doesn't conflict with a local named `shape`. In the other functions, none of the other parameter names is `shape`.

There are a few things to watch. The maths must stay byte-for-byte equivalent. Any slip, such as swapping `result` and `radius` inside `polarRadius` or touching the wrong `r`, would quietly change leaf silhouettes, and it would still compile. The `reach`, `half` and `centre` expressions, and the clamp bounds in `bladeOutline` and `polarOutline`, must not move at all. Where these functions are declared in a header or used from elsewhere, parameter names don't matter to callers. Still, any declaration that repeats the `s` name should be renamed too, for consistency, and I need to look for that. Everything here appears to be free functions with file-level scope, so I expect no external call sites to change.

I considered going further and restructuring `polarRadius` into smaller pieces, for example a separate lobe-envelope helper. That would mix a behaviour-sensitive refactor into a naming pass and make review harder. Keeping this strictly to renames means the review is "same tokens, new names", and the structural idea can wait for later if it is still wanted.

For verification, the important check is that rendering is unchanged. Rendering a fixed set of plants with fixed seeds before and after and comparing the images should show identical output. That covers every leaf kind that reaches these paths: ovate, elliptic, obovate, lanceolate, linear and dissected blades (including the runcinate dandelion case), heart, round and palmate polar leaves, serrate and thorny variants, and glossy shine. Apart from that, a clean build with warnings enabled should confirm there is no shadowing or unused-variable fallout from the renames.